When the diagnostic log directory or file under the brovik home cannot be created or opened, the program exits at once, before anything else runs. Because of that even `--help` and the version are unusable. Help and the version should keep working in that situation. Any command that actually runs should instead fail with a clear "cannot write the diagnostic log: <why>" error.

Today main calls utils::EnableFileLogger unless stdout logging is configured. That function ends the process through Fatalf when MakeDirs fails or when open on brovik.log fails. The consequence is that a broken or unwritable home directory kills every invocation, including ones that only read help text. I'm changing EnableFileLogger to return a base::Status carrying the same failure text and to leave the logger's destination untouched on failure. main keeps that status. On failure it calls a new DiscardLog so later Log calls go nowhere instead of to the old destination. The status is then passed into cmd::Execute.

I don't want to reject the command up front in main, because that would also block help and the version. Execute therefore installs a persistent_pre_run on the root that returns FailWrap("cannot write the diagnostic log", reason). That hook only fires when a command actually runs. The parameter defaults to an empty status so other callers still compile. Existing callers and tests that ignored the old void return need adjusting. The log test should check that an uncreatable directory now returns the "failed to create log directory" error, the child exits 0, and logging still goes to standard error.